Several dialog forms each carry their own private copies of the same small helpers. These cover converting Windows-1251 bytes to QString and back, centring a dialog on its screen, setting up a text-file dialog, and styling tree lists. The copies have started to drift, and fixing one means hunting down the others. The forms should share one set of these helpers so they behave the same everywhere, with no change in what users see.

In the test form, the anonymous namespace defines its own `FromCp1251`, which wraps `Cp1251ToUtf16` into a QString, and a `CentreOnScreen` that moves the widget to the centre of its screen's available geometry. Going the other way, it spells out `Utf8ToCp1251(x.toStdString())` in `BeginTest` and `CodeEditChange`. The dictionary editor, review, code-table and add-to-notebook forms carry near-identical copies. Some inline the centring expression. Others duplicate the file-dialog setup, the list-view setup and the selection-palette tweaks.

I'm moving all of these into a shared core header, "core/FormHelpersUnit.h", which every form includes. I'm also adding a `ToCp1251(QString)` so callers stop going through `toStdString` by hand. That is better than keeping per-file statics with a comment saying "keep in sync", because the forms already differ in small ways. For example, add-to-notebook's `FixAndCenter` also sets a fixed size. The shared versions must match the old bodies exactly: the centring uses `availableGeometry().center() - rect().center()` and skips the move when `screen()` is null, and `FromCp1251` keeps the same UTF-16 route. In the test form, `<QScreen>` is then no longer needed. The other forms also drop their local copies and switch to `CentreOnScreen`, `SetUpTextFileDialog`/`ExecFileDialog` and `PathToQString`.

Tests should check that `ToCp1251` and `FromCp1251` round-trip Cyrillic text, including the answer check in `TestAnswerIsRight`. They should also confirm that characters outside Windows-1251 are handled the same way as the old `Utf8ToCp1251` call, and that a dialog with no screen is left where it is rather than crashing.